The decoder's per-chunk code table keeps every mask and code twice. There are the plain arrays that the plain and SSE2 scans read, and for the MMX and 64-bit register scans there are also packed word arrays built in a second pass over the entries. That makes the table larger, adds work on every chunk load, and means two layouts must be kept in step. I want one set of mask and code arrays laid out so that each scan can read them directly. Each scan should state where an entry goes, and a wrong placement should fail at compile time.

Right now ScanTable::Load writes mask[k] and code[k] in entry order. When Scan::WORDS is true, it then builds laneMasks[4] and laneCodes[4] for MmxScan and SwarScan, packing entry Scan::LaneEntry(r, lane) into lane `lane` of 64-bit word r. MmxScan::Word loads those words, and SwarScan::Find uses them directly. So a table for a word scan carries 64 bytes of masks and codes, another 64 bytes of packed copies, and a second loop per chunk that does nothing but shuffle data already in memory.

Since the arrays are 16-byte aligned, a 64-bit word of the packed arrays is just four consecutive uint16_t. On a little-endian machine, lane l of word r is element 4r + l. If Load writes each entry straight to the element its scan reads, the packed copies can go away. I plan to replace WORDS and LaneEntry with one function per scan, Place(k), which gives the array index of entry k. For PlainScan and Sse2Scan it is k. For MmxScan, entry k = 4l + r goes to 4r + l, which is 4 * (k % 4) + k / 4. For SwarScan, k = 4l + 3 - r goes to 4(3 - k % 4) + k / 4. Slot stays as it is, because it describes where results land, not where inputs sit.

I could keep LaneEntry and invert it inside Load, but Place states the layout in the direction Load needs and removes the WORDS branch. The plain and SSE2 scans then go through the same code path. A bad Place would silently drop or overwrite an entry, so I am adding a constexpr check, PlacesEveryEntryOnce, and a static_assert in ScanTable. It confirms that Place maps 0..15 one-to-one into 0..15.

On the reading side, MmxScan::Word loads from t.mask + 4 * r and t.code + 4 * r. SwarScan reads each word with memcpy so there is no aliasing of uint16_t arrays as uint64_t, and the compiler should still produce one load. The lane-below-0x8000 argument moves from the packing loop into the SwarScan comment, since that is where it is relied on. While I'm in Load, the bitsMask computation can use a 32-bit shift, because length is at most 15 and extra is at most 14, so the shift stays under 32. I'll leave a comment explaining that bound. The lane arithmetic relies on little-endian order. That was already true of the packing loop's shifts only in the sense of logical lanes, while the MMX load from memory now depends on byte order. The targets with MMX and SWAR are x86, so this is probably fine, but I should check that SwarScan is never chosen on a big-endian build.

Other files could name laneMasks, laneCodes, WORDS or LaneEntry, in tests or in dispatch code. I need to search for those names and update any uses.

A test should decode the same chunks with every scan and compare each result against PlainScan. It should include tables whose matching entry sits in each of the 16 positions, tables with zero entries, and 15-bit codes. That catches a wrong Place that is still a valid permutation, which the static_assert cannot see because it only checks that entries don't collide.